Converting a host to ASCII costs more than it should for the most common input, a plain ASCII domain with no punycode labels. Today the code checks for non-ASCII, then walks the labels looking for an "xn--" prefix, then copies and lower-cases, so every byte is read several times. Host parsing runs for every URL, so this should be a single pass. The output must not change: such domains are only lower-cased, and anything else still goes through full UTS #46 processing with `out` left untouched.

Right now `domain_to_ascii` calls `is_plain_ascii_domain`. That function runs `text::is_ascii` over the whole string. It then splits on '.' and calls `has_punycode_prefix` on each label, which compares the first four bytes case-insensitively with "xn--". Only after both checks pass does it append the domain to `out` and lower-case the appended part. That is three passes over the same bytes, and the label walk makes a substring for every label. I want one loop that lower-cases into `out` while it checks.

My plan is to resize `out` once and keep a pointer to the new tail. For each byte I write its lower-case form and track where the current label starts. When the fourth byte of a label has been written (`i == label_start + 3`), I compare the four lowered bytes with "xn--", so "XN--" and "Xn--" are still caught with no separate case fold. A byte of 0x80 or above, or a punycode prefix, resizes `out` back to its old length and returns false. That keeps the promise that `out` is unchanged on the slow path, which matters because callers append to a string that already holds text. Dots skip the check, so a short label such as "xn" or "xn-" followed by a dot is fine. An empty domain still appends nothing and returns true, as it did before. The pointer is taken after the single resize, so it stays valid.

Tests should cover: mixed-case ASCII coming out lower-cased; "XN--" in the first, a middle and the last label falling through to UTS #46; non-ASCII at the start, middle and end leaving existing text in `out` intact; and labels shorter than four bytes.